Benchmark results for the venue stats comparison are unreliable. On a virtual machine, the processors run at noticeably different speeds, so the program and the reference programs it launches can land on different CPUs and give unfair comparisons. Both sides should run on the same processor, and the printed legend should stop restating the bar.

Right now main sets up offscreen rendering and then creates the QApplication. Nothing constrains which processor the process, or the reference programs it starts, runs on. On a VM the same scan can take 65 ms on one CPU and 95 ms on another. That is enough to push a timing past its bar or hide a real regression. The fix is to pin the process to the CPU it is already on, before QApplication is created. Child processes probably inherit the affinity, so the reference programs share that CPU. I'm adding this as a shared helper in the bench header so every benchmark main calls the same thing. The helper has to cope with sched_getcpu or sched_setaffinity failing. In that case it prints the error and carries on unpinned rather than aborting.

The closing legend currently says "bar: painted within 1.5 x shell". I'm changing it to "bar: as above" so the footnote defers to the bar text printed earlier instead of repeating a formula that could drift from it. The sibling benchmarks need the same pin call, and those that print that legend need the same legend change. A check worth making is that the "on processor N" line is printed, and that a launched reference program reports the same affinity mask.